Path normalisation still holds Windows paths to the old 259-character MAX_PATH limit. It also counts bytes instead of characters, so a long but legal path, or a modest path in Cyrillic or with emoji, is rejected as too long. Unix paths have no matching limit at all. The limit should follow the real system: Windows long paths counted in UTF-16 units, and the Unix path maximum counted in bytes. A deep current directory should not stop absolute normalisation. Callers also need a way to tell when a Windows path names an alternate data stream (`file:stream`) and where the file part ends.

Today, normalising with the Windows style accepts 259 characters of input and reports M_FS_ERROR_NAME_TOO_LONG at 260. `cwd_for_norm` also returns NULL when the current directory is longer than 259 characters. That is the MAX_PATH rule, and it is wrong in two ways. Windows takes much longer paths through the extended-length form. The count is in UTF-16 units, not UTF-8 bytes, so a path in a non-Latin script hits the cap far too early. On the Unix side, the tests pin no limit at all.

I want one idea of "length as the system counts it", exposed as `M_fs_path_length(path, sys)`. With the Windows style it counts UTF-16 code units: a two-byte Cyrillic letter is one unit, and a four-byte emoji is a surrogate pair, so two units. With the Unix style it is plain bytes. The norm limit is then written in those units. On Windows, 32766 characters pass and 32767 fail, leaving room for the terminator in the 32767-unit extended-length limit. On Unix I plan for 4095 bytes to pass and 4096 to fail, which probably matches PATH_MAX including its NUL. I could keep the byte count and just raise the number, but then 20,000 Cyrillic characters (40,000 bytes) would be refused on Windows even though the system takes them. That is exactly the mismatch I am trying to remove.

The cap inside `cwd_for_norm` has to go as well. Otherwise a long working directory makes every relative path fail under M_FS_PATH_NORM_ABSOLUTE before the real limit is ever checked. Its header comment should say only that it returns NULL when the directory cannot be read. The length check then belongs in norm, once, against the text being normalised. I still need to check in norm how the limit applies once the current directory has been joined in. The existing "dotted" case measures the text as given, before it is shortened, so I grow it to fit just under the new Unix limit. That keeps it testing the boundary rather than sitting far below it.

Stream detection is the second piece. `M_fs_path_has_stream(path, sys, &len)` reports whether the path names a stream and sets `len` to the length of the file part. The hard part is the drive colon. "C:\d\f.gpg" has no stream, but "C:f.gpg:s" (drive-relative) does, with file part "C:f.gpg". The extended prefix must not confuse it either: "\\?\C:\x:s" gives "\\?\C:\x". The "::$DATA" form has an empty stream name, and "x.exp::$DATA" should still yield "x.exp". Under the Unix style a colon is an ordinary character, so "out.gpg:hidden" has no stream.

Both functions need declarations in the public header and implementations next to the other path helpers. Any internal caller that compared against the old 259 should be checked, and that is probably only norm and the cwd helper.

For tests, the text-function table gains two ops. 'l' returns the length as a string. 's' returns the file part or "-" when there is no stream. For 'l', the same three-character sample should give 4 on Windows and 7 on Unix. The 's' cases cover a plain stream, "::$DATA", drive-relative, the extended prefix, a plain drive path and the Unix style. The norm table pins 32766 against 32767 'a's on Windows, the 40,000-byte Cyrillic path passing on Windows, 4096 'a's failing on Unix, and the lengthened dotted path still collapsing to "x/y".